The pinned-certificate check at connect time reads a pin by looser rules than the site profile uses to store and validate it. Text that is not a SHA-256 fingerprint can still be turned into one and compared. One rule should decide what a pin is everywhere, and a pin that fails it should match no certificate.

Right now `TFtpSocket::AcceptCertificate` passes the pin through `NormalizeFingerprint` from the TLS context code. That function drops a leading "SHA256" in any case, strips colons and spaces, lower-cases what is left and always puts "SHA256:" in front. It never rejects input, so any string becomes something fingerprint-shaped. The profile code has its own stricter `NormaliseTlsFingerprint`. It needs the prefix and exactly 64 hex digits, allows colons only between pairs, and returns nothing otherwise. Two rules for one thing will drift apart. So I am moving the strict one to a shared util header, using it in the socket and deleting the loose one. I am not making the loose one stricter in place.

When the pin is not a fingerprint, I fall back to the raw text. That should never equal `info.Fingerprint`, so the mismatch path runs. One case that changes: 64 colon-separated hex digits with no "SHA256:" prefix used to be accepted and no longer are. Other callers of `NormalizeFingerprint` still need a look. Tests should cover an upper-case or colon-separated pin that still matches, and a malformed pin that is refused.